Scripts have no way to use 3D texture trails today: the LuaTextureTrail3D module is registered with no opener, and LuaLib has no way to create or destroy one. Subgames need pooled 3D trails that scripts can take and give back. When a subgame ends, or when a world goes away, its trails must return to the pool so the next subgame neither draws on stale trails nor finds the pool drained.

In LuaWorld today, Reset only calls DestroyAll on a borrowed manager, then releases the replication objects and clears the particles. The OwnedManager destructor likewise calls DestroyAll and then deletes the manager. Once scripts can take 3D trails from a pool tied to a manager, that path alone is not enough. A trail still taken when the subgame finishes would stay out of the pool. The next subgame could also draw on it. So before DestroyAll, both paths first call LuaTextureTrail3D::ReleaseAll on the manager.

I put the release inside the world rather than leaving it to scripts, because a script that never calls DestroyTextureTrail3D must not leak pool slots. In this header I only update the comments on ~LuaWorld and Reset to describe the new order. Elsewhere the pool is created after the effects are set up and destroyed before the render objects go. LuaLib gains the create and destroy functions. Create hands out a fake trail when the pool is empty. Tests should check that Reset, and the destruction of a world that owns its manager, both return every taken trail to the pool.